Several test programs and helpers each start their own private PulseAudio server, and each has its own copy of the code. This tool has a SoundServer class, the sound recorder helper has nearly the same server start inside it, and at least three places carry their own "child dies with parent" helper. The copies already differ in small ways, such as how they wait for the socket and whether they check that the process started. I want one shared way to start a null-sink sound server, with the sink name chosen by the caller, used everywhere. Then a fix made in one place reaches every program.

Today this tool defines its own SoundServer. It launches pulseaudio with -n, --daemonize=no, --exit-idle-time=-1, no pid file and no shm. It loads a null sink named "nights" and a native-protocol-unix socket inside the given folder, with HOME and XDG_RUNTIME_DIR pointed at that folder. It polls for the socket for up to 10000 ms, sleeping with usleep in 50 ms steps, exports PULSE_SERVER as unix: plus the socket, and on destruction terminates, waits 5000 ms, then kills. It also has a local dieWithParent that sets PR_SET_PDEATHSIG to SIGTERM, which is why it includes csignal and sys/prctl.h. The sound recorder header builds the same server with the sink "heard". It waits with QTest::qWait, keeps its own m_address, and never checks waitForStarted on the server. The platform test and another program carry their own dieWithParent or an inline prctl lambda.

The cause is plain copying. The only real difference between the two server command lines is the sink name. So I will move the server into one shared fake header and have start take the folder and the sink name. That header should also own dieWithParent, so the other programs can drop their private copies and their csignal and prctl includes. I prefer this to keeping SoundServer here and having the recorder include this tool. This file is a standalone program with a main, and the recorder is a header used by tests. A neutral fakes header fits both.

A few details must survive the move. The shared server still has to set PULSE_SERVER in the current process, because the web engine in this process plays through it. The recorder's address() should now come from the server, and its destructor only has to stop parec, since the server member cleans itself up. The socket wait must not depend on QtTest, because this tool is not a test. A blocking sleep like the one here is probably the safer choice than qWait. This file may still call sound.pid() when it reads /proc, so the shared class needs to keep pid() returning 0 when the server is not running. I'll check the call sites. unistd.h stays here for now, since other code in the file may use it.

Other work follows. The recorder, the platform test and the program that starts a session bus must all switch to the shared helper. That last program will call dieWithParent on its dbus-daemon instead of setting the modifier inline, so its prctl and csignal includes can go. Stdout and stderr of pulseaudio are sent to the null device here. That is worth keeping in the shared version so the recorder's tests stop printing daemon noise, but I should confirm nothing relied on seeing it.

For checks, the recorder-based tests should still capture sound from heard.monitor, and address() should still report the unix socket. This tool should still print its "no pulseaudio" line when the binary is missing, and otherwise play into the "nights" sink. Killing a test mid-run should still take the pulseaudio and dbus-daemon children down with it.